The save-failure tests only check that a reason contains some fragment, such as the start of the message about another process holding the lock. That lets wrong or truncated text pass. The tests should pin down each reason exactly, including how long the lock was held, so that users can rely on what the messages say.

In the lock-contention test, the save of user.cfg fails because another process holds .user.cfg.lock. The test already checks that the wait lasts at least 300 ms and less than 5 s, that the file is unchanged, and that memory keeps the new value of 2. For the reason, though, it only searches for "lock .user.cfg.lock: another process has held it". The rest of the message is never checked. The duration could be missing or show the wrong figure, and the test would still pass.

I will compare the whole string instead: "lock .user.cfg.lock: another process has held it for 300 ms". The exact figure is probably the configured wait, not the measured one, since the measured wait varies. I should confirm in the saving code that the message prints the configured limit. The same fragment-to-exact tightening probably applies to the other reason checks, such as the refused-name and link-target messages.